When the hard-copy options cannot create the plot-file folder, the message box gives the wrong reason. It reports that the folder is missing, not why it could not be made, such as permission denied. The box should show the system's reason from the failed creation. Tests also need a way to make creation fail when run as root.

Right now createFolder passes one error_code to std::filesystem::create_directories and then reuses it for is_directory. When creation fails, the is_directory check overwrites that code with the folder-not-found error. So the box shows the missing folder instead of the first level that failed. The fix is to keep the creation error in its own variable and report it. The not_a_directory error stays only as the fallback when creation reports no error but the path still is not a directory. A folder that exists afterwards still returns blank.

Testing this with permissions fails under root, because root can write any folder. So I'll route the creation call through a small virtual class, FolderCalls. PLOTFILEOPTIONS gets it as a defaulted parameter backed by a stateless system instance, so existing callers stay the same. The test should inject a refusal with permission_denied. It should check that the second box reads "This directory could not be created:" followed by "Permission denied", and that the dialog then accepts a valid folder.